When a print ticket is turned into a DEVMODE, copies, scale and paper width and length are held to the ranges the provider advertises before the printer ever sees them. The result can differ from what the printer itself does with the same values. A scale of 0 becomes 25 where the printer keeps its default scale, and an oversized custom paper becomes the largest size where the printer falls back to the default paper. The DEVMODE should carry the ticket's numbers as given, guarded only against 16-bit wraparound, so that the printer's own merge decides as it does for any application's DEVMODE.

Today the converter reads copies, scale and the custom paper's width and length from the ticket and pulls each to the nearest value inside the range the provider offers. For paper it uses MinValue and MaxValue of the media-size parameters from the capabilities, whether or not the provider knows the model. Copies go to 1..999 and scale to 25..400. For a listed paper such as psk:ISOA4, a size no DEVMODE field can hold is dropped, and the fields keep the input's width and length. The test pins all of this, and it builds a second printer with an unknown driver just to check the model-less limits.

The problem is that this clamping sits in front of a merge that already repairs these values, and the two disagree. A scale of 0 is passed over by the printer's merge, which keeps the default scale, but our clamp makes it 25. A custom size beyond the model's limits gets the default paper's size from the merge, but our clamp makes it the maximum. So a ticket produces a different printed result than the same DEVMODE handed in by an application. I want the converter to stop judging ranges and leave that to DocumentProperties.

One thing still has to stay. A number beyond 16 bits cannot simply be cast. 40,000 copies would wrap to -25,536 and a 70,000 scale to 4,464. Those wrapped values lie inside or near valid ranges, and the merge would accept them. So I saturate to the nearest 16-bit value: 32767 or -32768. The same applies to paper after converting microns to 0.1 mm. 6,700,000 microns would otherwise wrap to 146.4 mm, a size the model prints, so it becomes 32767. I considered keeping the clamp and only fixing the scale-0 case, but that would keep two sources of truth for the limits. It would also keep the dependency on the model records. The converter can then probably drop its rules and user-paper-table includes, and its header comment needs rewording to say values are taken without a range test.

The edge cases follow from that. 99999999999 overflows 32 bits as well, so parsing has to saturate rather than fail or wrap. Negative values are kept as they are, so -3 copies stays -3, and -2,000,000 microns of length becomes -20000. Zero stays zero. For a listed paper the width and length are now written from the ticket too, e.g. 32767 and -2970 for A4. The merge then gives A4 its own 2100 by 2970 back.

In the tests I add a small helper on the fixture. It runs DocumentPropertiesW with DM_IN_BUFFER and DM_OUT_BUFFER on an open printer and returns the merged bytes. Each row then checks both the converted fields and the merged ones.

For copies and scale, the merged values should be 999 and 400 for the saturated highs, and 1 and 25 for the lows. A scale of 0 should keep the default DEVMODE's dmScale, and 1000 copies with a scale of 401 should come back as 999 and 400. For paper, a custom size that is too large, negative or zero should merge to DMPAPER_USER with the input's width and length. A reasonable 150 by 200 mm should survive unchanged. Both A4 rows should come back as DMPAPER_A4 at 2100 by 2970. The model-less printer setup goes away, since there are no longer limits to compare against.